When `PidfdLauncher::startDetached` builds the argv and envp pointer arrays for a launched program, each vector grows one element at a time and may reallocate several times. The final sizes are known up front, so the arrays should be sized once. This avoids needless allocations on every launch.

Right now `startDetached` collects the program and its arguments into `words` as QByteArrays. It then pushes each `data()` pointer into a `std::vector<char*> argv` and adds a trailing nullptr. The environment list is handled the same way: `environment` gets a DESKTOP_STARTUP_ID entry appended, then each entry's pointer goes into `envp`, plus a nullptr. Both vectors start empty and grow through `push_back`, so a long argument list or a large environment causes repeated reallocations. The final count is always the source size plus one for the terminator.

I'll call `reserve` on each vector with `words.size() + 1` and `environment.size() + 1` right before the fill loops. This doesn't change behaviour. The pointers still refer to the QByteArray buffers, which stay put while the vectors fill. I don't need a different container. No test change is needed; existing launch tests should still pass unchanged.